Dialogs placed next to the clock window land in the wrong spot on window managers that report a window's frame only once they actually frame it. A dialog is placed by its outer rectangle, including the title bar and borders, while still hidden. If the frame isn't known yet, it is placed as if it had none. When it shows with a real frame, it ends up shifted by the title bar height and can overlap the clock. The dialog should be placed again, the same way, as soon as its real frame is known, so that it never covers the clock.

Right now CenterOverForm, PlaceAboveForm, PlaceBelowForm and PlaceDialog each wrap the owner and window in a TOuter once. They run Center, Above or Below a single time and forget about it. PlaceDialog picks above or below for a stay-on-top owner by comparing the owner's outer Top with the dialog's outer Height, and centres it otherwise. All of this uses whatever frame extents are known at that moment. When the window manager only reports the frame after it has framed the window, the first placement uses a frame of zero. Nothing corrects it afterwards.

I could try to predict the frame before showing the window. But the real answer only arrives later, so the fix has to re-run the placement when the frame changes. I'll add a helper, Place, that builds a closure over owner, window and the placer and runs it immediately. If the window is a TCustomForm, the helper hands the closure to the form through SetPlacement, so the form can run it again when its frame turns out different. The four public functions all route through this helper. PlaceDialog's above-or-below choice moves inside the closure, so the check against the height is made again with the new outer height. A control that is not a form has no frame, so it is placed once, as before. The null checks move into Place, and PlaceDialog keeps its own.

Elsewhere, the form needs to store the placement and run it when a frame-changed notice arrives, until it hides. The backend's FrameChanged event has to reach the form, probably as WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED. The closure holds a raw owner pointer, so the owner must outlive the shown form. The header comment should state that.

A test should use a backend that reports extents of {4, 24, 4, 4} only after showing, with a stay-on-top owner. The first dialog's Top is the gap below the clock before Show, then that value plus 24 after Show and running the app. Its left is centred by outer width, and GetWindowRect agrees with its Top. A second dialog already knows the frame, so it is right from the start.